Each of the typesetter's tests writes its own files by hand, with its own QFile open, write and close. So do the other test programs, each with a private copy of the same read and write plumbing. When such a helper fails to open a file it either quietly returns an empty path or ignores the failure, and a test then fails later in a confusing way or passes on a missing file. Test files should be written and read in one shared, checked way, so the tests stay short and the setup cannot fail silently.

Today writeHangingProgram opens a QFile in the temporary directory. If the open fails it returns an empty path. Otherwise it writes a shell script that starts a 30-second sleep, records the child's pid in child.pid and waits, then adds ExeOwner. Two test functions create an empty chart.tex with a bare QFile(tex).open(WriteOnly), and the result of that open is never checked. The other test programs each carry a private readAll or a hand-rolled write block, and the chart typesetting test also has its own Shift-JIS decoder.

I am moving all of this into one shared header, common/Files.h, under testing::. It gives writeFile(dir, name, bytes), which returns the path; writeBytes(path, bytes); readBytes(path); and fromSj. This header, not a fixture base, is the right home, because the typesetter test has no window and only needs file helpers. In this file writeHangingProgram becomes a writeFile call followed by QFile::setPermissions(path, QFile::permissions(path) | ExeOwner). The static overloads work on the path, so I don't need the QFile object any more. The empty chart.tex files become writeBytes(tex, {}).

Edge cases matter here. An empty byte array must still create or truncate the file. The script text and the child.pid path must come out exactly as before, because the cancel and timeout tests read that pid to check that the child was killed. The shared helpers should probably fail loudly on a bad open rather than return empty. The existing tests then pin the behaviour down: a hanging program is ended together with its child, and a program that cannot start is reported as a failure.